The debris, shoot and bubble effect servers each carry their own copy of the same description-parsing loop and the same variant lookup code. Debris and shoot also duplicate the damage, noise, size and animation reading, and shoot repeats the shadow block inline. Any fix or format tweak has to be made in several places, and the copies can drift apart. Debris should read its description through the shared effect helpers, with behaviour kept exactly as it is. Only the kinematics fields that are unique to debris should stay local.

Today SOB_DebrisServer::ParseDescription makes a DescriptionReader, loads the named description and counts clusters. It then allocates count_ variants and, for each one, reads in order: damage and collision, the debris-specific Kinematics fields (LifeTime, Friction, Lift, MinVelocity, MaxVelocity), Noise Level times 500, Size Scale, and the numbered "Anim" animation. VariantAt bounds-checks the index against count_. Usable rejects ids outside FirstId..LastId and then requires that the variant's animation is usable. The shoot server's version is almost word for word the same. The bubble server shares the load, count, allocate, loop and animation skeleton.

The fix is to move the common parts into the effects namespace so each server only states what differs. The generic loop with loading, counting, allocation and the per-variant Anim parse goes into effects::ReadVariants, which takes a per-variant callback. The damaging-effect body goes into effects::ReadDamagingVariant: damage and collision, then selecting Kinematics, a callback for the kinematics fields, then noise and size. Lookups become effects::VariantOf and effects::UsableVariant. Passing a kinematics callback keeps the fields where they belong. The alternative, one reader with flags for every field any server might have, would couple the servers more tightly.

Order matters because the reader is stateful. The selected section must still be Kinematics when the callback runs. The animation parse must still happen after each variant's own reads. Shoot then reads its shadow through the new effects::ReadShadow. The noise multiplier of 500 and the Anim key numbering have to survive inside the helper. The empty case, where count_ is 0 and variants_ is null, has to be handled the same way. VariantOf has to reject negative indices and indices at or beyond count_.

Shoot and bubble move over in the same pass. The helper templates need to live in a header that all three servers include; I still need to check where that header sits. A parse test on a debris description should pin down that each field, including the scaled noise and the animation, matches what it did before. It should also check that Usable still returns null for out-of-range ids and for unusable animations.